When a run writes a lot of output, thousands of lines, it slows to a crawl. The worker waits for the window on every single line before it can continue. Output should reach the pane in larger steps so long runs are no longer held back by the window.

The text must still appear in the order it was written. Selecting an error's line and showing the busy state must still come after the text written before them. Pressing Clear output must also remove text that is written but not yet shown. A fast run must not get far ahead of what the window has shown.

Today `AppendOutput` in `MainOutput` wraps each append in `RunOnUiThread`. For a worker that is a blocking queued call, so every piece of text costs a full round trip to the user-interface thread before the worker can go on. A run that prints line by line pays that once per line, which is why long runs crawl. The sink's documented contract says each call is carried out before it returns, and the append path follows that literally.

I want to batch the text. Appends from the worker go into a `pending` string under a mutex, and a single posted `Flush` moves everything queued into the pane in one `AppendAtEnd`. A `flushPosted` flag makes sure the worker posts a new flush only once a flush has run since its last post. For that I need a non-blocking counterpart to `RunOnUiThread`, and `PostToUiThread` does this with a queued connection. The posted lambda may capture only `this`, never the caller's text, because the caller has already returned by the time it runs. The insert logic moves into a free `AppendNow`, so both the direct path and the flush use the same code. I could have kept the blocking call and only merged lines on the worker side, but that still waits on the window once per batch. Posting lets the worker keep running.

Ordering is the main thing to get right. `SelectErrorLine` and `ShowBusy` still run through `RunOnUiThread`, and each calls `Flush` first, so the pane already holds the text written before them. An append made on the user-interface thread itself flushes the queue and then appends directly, so it cannot overtake queued text. To bound how far a run gets ahead, I add `QueueLimit` at 64 KiB. Once `pending` reaches it, the worker flushes through `RunOnUiThread` and waits, which gives natural back-pressure.

Queued text must not land in the wrong window or survive a clear. `AttachMainForm` and `DetachMainForm` discard the queue. `DropQueuedOutput` is exposed for `OnClearOutput`, so Clear output drops queued text before emptying the pane. `Discard` clears only `pending`. If a flush is still posted, it finds nothing and resets the flag, which is fine. `PostToUiThread` does nothing while the application is closing down, and calls straight through if no application object exists. The comment on `OutputSink` has to change to say that appended text may be queued, in order, ahead of the next call. Other sinks or callers that rely on the old strict contract still need a look.

A test should show several things. Many appends from a worker arrive in the pane complete and in order. An error line selected after some output is selected with that output already present. Text queued before Clear output never reappears afterwards. Reaching the queue limit makes the worker wait until the pane has taken the text. Appends made from the user-interface thread interleave correctly with queued worker text.